When a float32 or float64 Arrow column is read as text, its cells do not come out as their numbers, because the text path treats every plain numeric column as an integer. Float cells should read as the shortest decimal that converts back to the same value, as a CSV writer would write them.

Today `ColumnView::text` handles nulls and dictionaries, and in its default branch writes into `scratch_` with `std::to_chars` on `integer(at)` or `unsigned_integer(at)`, depending on `is_signed()`. A `Storage::Float64` or `Storage::Float32` column lands in that branch too, so its cells go through the integer accessors. That yields wrong text, probably the truncated value or the raw bits. Any caller that parses the text later, likely including the own-confidence column handling being reworked alongside, then gets a different number from the cell's own. So I branch on `storage_` and call `std::to_chars` on `load<double>` or `load<float>`. The plain, no-format overload gives the shortest text that round-trips, and the `float` overload keeps 0.1f as "0.1".

The 24-byte `scratch_` was sized for an integer's decimal text. Shortest double text with a sign, up to 17 digits, a point and an exponent gets close to that, so I raise it to 32. `written.ec` is still not checked, so the buffer must always fit. The header comment on `text` should also say what floats produce.

Tests should pin float64 0.1 to "0.1" and float32 0.1f to "0.1", plus negatives, large and tiny exponents, infinities and NaN. They should also check that nulls still give "" and that integer columns are unchanged.